When a rename changes both a preset's name and its style, the "Loading data..." cover dims the window for a moment. The style only waits for the device to answer the name, which usually comes almost at once, so the window flickers for nothing. It should not dim for that short wait.

Today `updateCover` shows the cover as soon as something is held (`held_` is not empty) and no cover is up yet. A command queued behind one awaited answer, such as a rename's style behind its name, counts as held. So the cover goes up for a wait that normally ends within a few pump ticks, and the user sees a flicker. I want a grace period, and only for that narrow case: an answer is awaited and not overdue, with no move, no pending read (`readSentAtMs_`), no resync and no question being asked (`asking_`). In that case I measure from `awaited_->sentAtMs` plus a new `kCoverGraceMs` of 250, and arm a one-shot `coverGrace_` timer that calls `updateCover` again. Other waits stay covered at once.

Re-checking when the timer fires covers the edge cases. If the answer arrives first, the hold is probably gone and nothing dims. Once the grace time has passed, the cover shows as before. The timer member goes in the header. My test clicks OK on a rename with a new name and style, then checks every 10 ms over a second that no BusyCover appears, and that both fields are stored.